The header for the three-way password-file merge leaves out things callers need to know. It never says how long the source texts must live while a plan exists, or where the merged text goes. It does not say which changes a non-account line can have. It does not say what happens when the choices passed to text() don't match the conflicts. These points should be written down in the header so callers use the plan correctly.

The file comment says every text is plaintext and that the caller and the plan keep it in scrubbed memory. It stops there. I need it to also say that the plan holds views into base, ours and theirs, so those three must outlive the plan. Dangling views are the easy mistake here. It should also say the merged text is written directly into a SecretBuffer, which text() already returns. The SideChange comment says "or to a line that is no account" without saying which values apply. For such lines only Added, Deleted and OtherFieldsChanged make sense, because a changed non-account line has no name or password to distinguish. I'll state that rather than leave readers to guess.

text(choices) promises one choice per conflict in the order of conflicts(), but nothing says what a mismatched count does. I'll document that it throws std::invalid_argument as a caller's fault. I still need to confirm the implementation really throws that, and add it if it doesn't. A test should call text() with one choice too few and one too many and expect std::invalid_argument. It should also check that a correct count still returns the merged text.